The 3×3 filter's "MinMax" preset is only checked on flat areas and a few chosen pixels. Nothing fixes what it returns when the largest and the smallest neighbour lie equally far from the trimmed mean, or when that mean is truncated. A tie should give the smallest value. A test should pin this, together with the cases just either side of a tie, so that a change in rounding or comparison cannot pass unnoticed.

As I read the rule, "MinMax" with all weights 1 sorts the nine neighbours and drops the smallest and the largest. It takes the other seven over 7, truncated, as M. It then returns the largest if that lies further from M than the smallest does, and otherwise the smallest. A tie therefore gives the smallest. Two details can break this quietly: a strict versus a non-strict comparison, and whether M is truncated before it is compared. I want both pinned on one 3×3 picture using preset 17, committing the image and running ImgFlt3Click for each case. I check only the centre pixel, at Row(1)+3, where the whole neighbourhood lies inside the picture. Plane rows run bottom-up, so the top row of cells goes to Row(2).

The cases I want are these. First, a plain tie, with 10 and 30 around a mean of 20. Second, the same tie with the smallest in the centre, so the centre's position cannot matter. Third, a tie that only appears once 143/7 is truncated to 20. Rounding to nearest would still give 20 here, and keeping fractions would break the tie toward 10 as well, so this case passes even if the fraction is kept. Last, M at 19, which must give 30, and M at 21, which must give 10, so a reversed comparison shows. Each case fills all three channels with the same byte and expects that value in all three. If the tie case fails, the filter's comparison probably needs a look, not the test.